The benchmark's render pass pulls blocks from the synth one at a time and times each call on its own. Because of that, it can only measure the lockstep path. It cannot exercise or measure multi-threaded rendering, where the instruments run ahead of the mix. The benchmark should drive the synth the same way the render tool now does, by letting the synth hand over each finished block in order. Per-block times and the output checksum should then reflect that path. The timings stay comparable across thread counts, and the checksum still proves the samples match.

Today renderOnce loops over `blocks`. For each one it reads the clock, calls synth.renderBlock, pushes the elapsed microseconds into blockUs, and folds the PCM into an FNV-1a checksum. The synth header now offers renderBlocks, which renders up to `count` blocks back to back and hands each to a BlockSink callback on the calling thread. With several threads, the instruments may run up to AHEAD_BLOCKS ahead of the mix. The one-call-per-block loop never uses that path, so the benchmark doesn't measure what the render tool now does.

I'll replace the loop with a small local Sink struct that holds blockUs, the checksum and the previous handover time, plus a static take function that matches the BlockSink signature. Once rendering runs ahead, the cost of a single block has no clean start point. So I'll time each block as the gap since the previous handover, seeding `last` with the start time so the first block's interval begins at the same moment as the wall clock. This is the same rule the render tool's Writer uses for slowestMicroseconds, so both tools report comparable numbers. take always returns true, because the benchmark wants every block. Though the sink could see a function-local Clock alias, as the render tool's Writer does, I'll move the Clock alias out of the function.

After the call, I'll bind blockUs and checksum to the sink's results so the statistics code below stays as it is. The checksum has to be folded in delivery order with 2 * BLOCK_FRAMES samples per block, as before. A test should pin down that renderBlocks returns the same bytes and tap order as one-by-one rendering for each thread count. The synth tests appear to cover that, so matching checksums across thread counts in this benchmark are a sanity check rather than the main guarantee.